If the program is started with a signal already ignored, it keeps ignoring that signal. An inherited ignored SIGTERM, SIGINT or AC plug signal is therefore silently lost. Only a SIGHUP ignored by nohup should stay ignored. Every other signal should get the program's own handling.

Today take_over queries the current disposition of every signal it is given. It returns early when the query fails or when sa_handler is SIG_IGN, and the header comment promises this for any signal inherited as ignored. That is too broad. A launcher or a shell without job control can leave SIGINT, SIGTERM or the AC plug signals ignored. When that happens, the clean shutdown, the debugger break and the AC plug handling never happen. The only inherited ignore worth honouring is nohup's SIGHUP, because its whole purpose is to survive hangups.

I will keep the early return but make it apply only when sig is SIGHUP. For all other signals the disposition query is skipped and the handler is installed regardless. A failed query for SIGHUP still leaves it alone, as before. The header comment for host_signals_install needs to say the narrower rule.

A test should start the program with SIGTERM ignored, send SIGTERM, and check that it is handled. It should also start the program with SIGHUP ignored and check that SIGHUP still does nothing.